Building a photon hypervector is slower than it needs to be, and it sits on a hot rendering path. Today make_photon encodes position and direction into two full-length vectors, binds them, and then draws and tests each element's wavelength block one at a time, so a large dimension costs several passes and a branch per element. I want make_photon to produce exactly the same vectors, bit for bit, for every dimension, position, direction and wavelength (NaN included), but much faster. The current straightforward construction should stay available so tests can check that the fast path matches it.

Right now make_photon calls floats_to_hv for the position and again for the direction, binds the second into the first in place, and builds the 32-entry wavelength thermometer inline. It then walks the vector and draws the bias. Each element decides which block it belongs to, min(i / block, 31), so block 31 also takes the dim mod 32 tail, and is then bound with the draw. That means two allocations, two encoding passes, a bind pass, and a per-element block test inside the draw loop, which keeps the compiler from vectorising the part that does the real work.

The key observation is that the bound position and direction vector is a constant. By floats_to_hv's contract, element i is +1 exactly when (i mod 3) + floor(i / 32) plus the bin sum is odd. Both vectors share the i-dependent part, so their product is +1 wherever the two bin sums have the same parity. So I only need the total of the six axis_bin values, and its low bit gives pd. After that, an element is pd where the gen_bool(0.6) outcome equals its block's flag, and -pd where it does not. Within one block that reduces to hit where the draw passes and -hit where it fails, with hit set to pd or -pd depending on the flag.

So the loop becomes a walk over SeededDraws refills. Each refill is cut into stretches that never cross a block boundary, and each stretch goes to a small kernel, detail::bias_stretch, that has no block test in it. The kernel compares each 64-bit draw, whose high word is w[2j + 1] and low word is w[2j], against kPhotonBiasThreshold as two 32-bit halves: hi below the high half, or hi equal and lo below the low half. That keeps everything in 32-bit lanes, which the vectoriser probably handles more readily than assembling 64-bit values. On GCC for x86-64 I will add target_clones for avx2 and default, guarded by MHDC_NO_CLONES, so builds can turn it off. I could instead keep the bind and just tighten the loop, but the encoding passes and the block branch would remain. I also want the literal construction kept as make_photon_scalar, sharing a factored-out thermometer helper, so there is an independent twin to test against.

The edge cases need care. dim 0 still returns empty, and dim below 32 still throws value_error("attempt to divide by zero"), so block is at least 1. Block boundaries can fall mid-refill, and a refill can end mid-block, so block_end is tracked across refills and k only advances while below 31. Once k reaches 31 the stretch runs to the end of the refill, which absorbs the tail. A NaN wavelength clears every flag, and its bit pattern still seeds the draws. NaN or out-of-range position components go through axis_bin exactly as before.

Alongside this, the header needs declarations for make_photon_scalar and detail::bias_stretch (the kernel must be reachable from tests). The test file needs std::vector for the new kernel test.

The tests should compare both make_photon and make_photon_scalar with the existing per-draw reference. They should cover dimensions from 32 up past a refill, including odd ones like 1025 and 10007, wavelengths at the thermometer edges and NaN, and positions and directions whose bin sums take both parities, with NaN and clamped components. A separate test should drive bias_stretch directly with draws at and around the threshold: equal high halves with low halves on either side, high halves one off, 0, and all ones. It should also use counts past one vector's width, so the wide and remainder paths both run.